The test recorder that collects the client's callbacks on the counter's thread locks a plain standard mutex. Nothing checks that the recorded calls are only touched while that lock is held. We want it to use the project's own Win32 mutex and lock, with the call list marked as guarded, so the compiler's thread-safety analysis catches any access made without the lock.

RecordingSpi holds a vector of ClientCall records. Add fills it from the counter's thread, and Calls and Clear read or empty it from the test. Each of these takes a std::lock_guard on a mutable std::mutex. Nothing ties calls_ to mutex_, so an accessor added later without the lock would compile quietly. The same pattern appears in the other recorders and in the handle table and ApiCore. It looks like these are all being moved to win32::Mutex and win32::MutexLock from Win32/Mutex.h. Those types probably carry the capability annotations that make GUARDED_BY work, which std::mutex does not.

Here I replace the <mutex> include with Win32/Mutex.h. I swap each std::lock_guard for win32::MutexLock and mark calls_ as GUARDED_BY(mutex_). The mutex stays mutable so that Calls() can remain const. I should check that win32::Mutex can be locked through a const member that way. CallsOf and the other helpers seem to go through Calls(), which already locks, so they need no change, but each should be checked against the analysis. There is no new runtime behaviour to test. The existing tests should pass unchanged, and a build with thread-safety warnings enabled should report nothing for this class.